The browse dialog puts a title in its caption, taken from a UI string, when the Open command, the burn-image window and the save-image path run it. The caption should carry no title at all. Separately, the name and type labels are too narrow and sit in the wrong place. They should span x 128 to 240 at their fields' heights, both when the dialog opens and after a resize.

Today RunModal clears title and then, when titleId is non-negative, fetches the UI string for it and copies its text up to the first tab into title. The openers set titleId for this: BrowseForImage takes a titleId parameter, and ChooseSavedImagePath sets it to kCmdSaveImage. I could just stop the callers from setting it, but then titleId would be a field nobody uses, along with the copying code. So I'm removing the field, the block in RunModal, the titleId parameter of BrowseForImage and its comment in the header, and the include of command_ids that ChooseSavedImagePath no longer needs. Other callers of BrowseForImage probably need updating too, and I still have to look for them.

In LayoutContent, nameLabel and typeLabel move from x 136 with width 60 to x 128 with width 112. They keep y 41 and 8, which match nameField and typeBox. Tests should check that both labels start at 128 and end at 240 at the opening width and at 731, and that their y values equal their fields'. They should also check that the caption text is empty when BrowseForImage runs it and when a bare CBrowseDialog runs.